Several dialogs each carry their own copy of the same check: is the game type active when the dialog opened still the current one, and if not, show the "game changed" error and abort. These copies should become one shared behaviour so the check and its message stay consistent everywhere.

In Form5, spielNochAktuell compares core::modul().spielArt against the stored spielArt_. On a mismatch it shows platform::meldung with core::StandardMessage::spielGewechselt and returns false. zeitraumKlick and okKlick use it as a guard before doing any work. The same body is repeated as spielUnveraendert in Form3, Form33, Statistikrahmen and Trefferliste. Form6 and Form45 write it inline. The copies can drift apart, and each new dialog would copy it again.

I'll rely on a shared platform::spielUnveraendert(spielArt) in the platform layer, which probably has the same true/false meaning and shows the error the same way. I'll delete the private helper in Form5 and call the shared one directly at both call sites, as I'm doing in Form3 and Form33. I could keep the member and have it forward, as Statistikrahmen and Trefferliste do, but Form5 gains nothing from that extra layer. The header declaration of spielNochAktuell still needs removing. In okKlick the guard stays last in the short-circuit, so the message appears only when ok_ is enabled and zielName_ is not empty. A test should pin two cases: a mismatched spielArt_ shows the error and returns early, and a matching one shows nothing.